When the first list is long, start-up reads every one of its tasks before the window first appears, so a big list makes the app slow to open. The window should open showing a screenful of the first list, and the rest of the list should load right after it is on screen. Any command the user gives before that, such as dragging a task to a new place, must still act on the whole list in the correct order.

Right now initializeDatabase asks ViewQuery::openTaskKeysOfList for every open key of the first list and hands them all to rows_ before anything is painted. My plan has two steps. First, a limited query fetches roughly TaskTableModel::rowsOnAScreen() keys, using the same ordered statement cut short with a LIMIT, so an index can return them without scanning the whole list. Second, rows_ keeps a closure that reads the full key list, and it runs after the window is shown through WhenShown, the same mechanism the calendar import uses. When the rest arrives it should appear as rows inserted below the visible ones, so the selection survives. If the file changed in the meantime, a reset is the honest result. Anything that needs the whole list, such as a drop, items(), or probably the import as it counts rows, must read the rest first. That is why items() can no longer be const.

This test pins down the drop case. I fill a list with 50 tasks whose manualSort runs in reverse, start the controller, and confirm fewer than 50 rows are loaded. Then I drop row 49 at 0 and process events. The model should then have 50 rows, and every manualSort in the database should match the full reordering: key 1 first, then keys 50 down to 2. A drop made against only the partial list would leave the rows it did not load with the wrong order.